The three documentation buttons open fixed web addresses baked into the program, and the formula online-update button (cmdGsgx) is still greyed out as "coming in a later version". The user guide should open from the HTML file that ships beside the program. The illustrated guide and the video should come from the user's settings, with sensible defaults. A button with nothing to open should be disabled and say why, rather than open nothing. The formula update button should work now. This keeps documentation reachable offline and lets sites point at their own downloads.

Today the command panel gets only the URL opener. Clicking Command18, Command139 or Command6 opens one of three hard-coded https addresses. The existing test checks that every opened URL, together with the product-menu actions, is a valid https address and that all of them are distinct. Separately, the test has a loop asserting that cmdGsgx is disabled and that its tooltip contains "此功能将在后续版本中提供". That button now needs to be live, so it moves into the list of controls expected to be enabled and the disabled-check loop goes away.

For the documentation, the guide is a local file, and the other two are downloads that a site may want to host elsewhere. I will read them from the settings under new SlidesUrl and VideoUrl keys. Settings gets defaults for both, and loadSettings uses a fallback for a missing key. That distinction matters. An absent key gets the default. A key that is present but empty trims to an empty string, which means "offer none". I prefer this to treating empty as "use the default", because it gives users a way to switch a button off. The guide path is built from the executable's directory, not taken from the data directory, because the file ships with the program.

The panel should not itself read settings or the filesystem. I will give CommandPanel a small value that holds the three resolved links, computed from the current settings and the executable directory. That keeps the panel testable on its own: a test can build one against a bare temporary directory and default Settings, without the main window. MainWindow::buildWindow passes the links from workbench_.currentSettings() and executableDir(). A disabled button carries a tooltip explaining why. For a missing URL it reads "未设置下载网址". For a missing guide it names user-guide.html, so the user knows what to look for.

Wiring the update button needs a page fetcher. The fetcher is currently created after the history commands. I will create it at the top of connectCommands so the formula update commands can share it and the change lock with the online history update. The formula panel also needs to expose the update button.

For the tests, the download test keeps clicking the three buttons and triggering the product actions. It then asserts that the first opened URL is a local file ending in "/user-guide.html" that really exists. The rest must be distinct https addresses, with the count reduced by one. For this to pass, the guide has to be present beside the test binary, so the build probably needs to copy it there; that still needs a look.

A second test writes an empty SlidesUrl and a custom VideoUrl before start. It should pin down four things:
- Command139 is disabled with the exact tooltip.
- Clicking Command6 opens exactly the configured video address.
- A panel built over an empty directory has Command18 disabled, with a tooltip mentioning user-guide.html.
- Command139 stays enabled there, because default settings supply an address.

The test title changes from "later commands are disabled" to controls being live.